The stage object geometry queries (screen position, on-screen tests, bounds and out-of-range checks, block hit probes, and block-map cell lookup) read the scroll state through the global `lpScrollX`/`lpScrollY` pointers. The scene already owns its own scroll axes, so there are two sources of truth. Tests also have to save, point and restore those globals by hand, which is fragile.

The scroll state should live only in the stage scene. These queries should work against a scene the caller names explicitly, and the globals should disappear. The stage object tests should keep checking the same behaviour against that scene.

Today `cStageObject` methods like `UpdateScreenPos`, `IsOnScreen`, `IsOnScreenAxes`, `IsInsideBounds`, `IsOutOfRange` and `HitsBlock` take no scene. The free function `BlockMapCell(column, row)` does the same. They get their axes from `lpScrollX`/`lpScrollY`. The scene has its own `m_ScrollX`/`m_ScrollY`, and `DrawBlockLayer` already reads `scene.m_ScrollX.m_nLimitCells` while still calling the scene-less `BlockMapCell`. So one caller mixes both sources. The test harnesses work around this. `StageHarness` keeps its own axes, points the globals at them and restores the old pointers in its destructor. Another fixture saves and restores the pointers in `SetUp`/`TearDown`.

I could leave the globals in place and just aim them at the scene's axes. That still leaves hidden state, and a stale pointer is possible whenever a scene is destroyed. The callers that matter already hold a scene: most draw routines are `cStageScene` members and can pass `*this`, and `DrawBlockLayer` takes the scene as a parameter. So I am giving each query a `cStageScene&` as its first argument and dropping `lpScrollX`/`lpScrollY` entirely. Making it a reference rather than a pointer makes clear that a scene is always required.

In the harness, the axes are set up directly on `m_lpScene->m_ScrollX`/`m_ScrollY`. `SetView` writes the scene's `m_dPos`, and the saved-axis members go away. I also give the harness `AxisX`/`AxisY` accessors for tests that used to touch its own axes. `PlaceObject` calls `UpdateScreenPos(*lpStageScene)`. `HarnessScene` now makes its own scene only when no scene is installed already. That keeps it from replacing the one a `StageHarness` put in place. The other fixture's `Cell` helper goes through `BlockMapCell(*lpStageScene, ...)`, and the condition tests pass the scene to `UpdateScreenPos`.

In this test file every call gets `*lpStageScene`. That relies on `StageHarness` installing its scene as `lpStageScene`. It saves the previous value in `m_lpSavedScene`, so it probably does, but I need to check before trusting the dereference. If any test builds objects before a harness exists, it will now dereference null rather than read stale axes. The screen test constructs `o` and calls `UpdateScreenPos` with the view at 400/300, so it must run inside a harness too. I am adding an include of `stage/scene/stage_scene.h` so this file sees the scene type and `lpStageScene` directly instead of relying on transitive includes.

The tests should pin down behaviour that did not change, now read through the scene. For the rectangle case, trunc(450.9 - 4 - 400) = 46 and the right edge is 77. On-screen results, including the axis-skipping variants, should match the case table. The bounds case has 320 inside with margin 0, 319 outside, and 1608 inside but 1609 outside with margin 1. `IsOutOfRange` should follow the edge data. For block hits, the pass-through layer 3 lets the object through while layer 2 still hits. `HitsBlock(scene, 0)` must honour its extra argument.

The off-map probes matter most here. Corners that fall outside the map should count as empty and must never go through the checked access. The existing check, that `Report_Game.txt` contains no "err V[", should keep passing now that `BlockMapCell` takes its limits from the scene rather than the globals. If the scene's `m_nLimitCells` or pitch were not set to match the old globals, that assertion would catch it.